The test helpers WireTap and HostilePeer each set up their own loopback listening socket with the same block of code: create the socket, set SO_REUSEADDR, bind to an ephemeral port, listen, read back the port, and close it in the destructor. This duplication is easy to let drift apart and makes new loopback helpers copy it again. Both helpers should keep the same behaviour and the same Port(), but the listening setup and cleanup should live in one shared place.

Right now WireTap's constructor opens a TCP socket, sets SO_REUSEADDR, binds to loopback::Address(0), listens with a backlog of 4, and throws if bind or listen fails. It then calls getsockname to record port_. The destructor sets stop_, joins the thread and closes listenFd_. HostilePeer does the same steps with only a different error message. Run and Relay poll and accept on listenFd_. I want one owner for that socket: a loopback::Listener member that holds fd and port. It is built before the constructor body runs, so the port is known and the socket is listening before the thread starts, and it closes the fd itself.

The main thing to get right is lifetime order. The listener_ member is declared before stop_ and thread_, so it is constructed before the thread starts and destroyed after it. The destructor still joins the thread first, and only then does member destruction close the fd. That means the explicit close(listenFd_) has to go, or the fd would be closed twice. If the listener throws on bind or listen, the thread never starts, which matches what happens today. I am using a shared member type instead of a free helper that returns an int, because a type that owns the fd removes the manual close in both classes.

Port() now returns listener_.port. The headers need loopback.h, and loopback.h has to define Listener. A test should check that Port() is nonzero and accepts connections right after construction, and that destroying either helper while a client is connected shuts down cleanly.